A host import currently blocks until its checkpoint is done before it returns. It also cannot be stopped when the program is shutting down. Its comment says it logs its own outcome, which leaves the caller no say in reporting. The master update, by contrast, can already hand its checkpoint to a background worker and stop early. Host imports should get the same two abilities, and their callers should log the outcome. A long import should not hold up shutdown or the next piece of work.

Today ImportContext carries only the folder and batch size. ProgressHook is the header's own std::function alias, and importMaster's contract says the outcome is logged inside it. The update side is moving to a shared batch/FileFlow layer. In that layer UpdateContext gets a batch::CheckpointWorker pointer and a std::stop_token, and the update no longer logs its own outcome. I want the import to use the same pieces rather than grow its own cancellation callback or worker type. So ImportContext gains an optional checkpoints pointer and a stop token that defaults to empty. ProgressHook becomes an alias of batch::ProgressHook, so existing callers that pass a lambda keep compiling. A std::stop_token fits better than a polled bool function because it composes with jthread, and a default token means "never stop".

The edge cases are these. A stop must leave the tables exactly as before, because it aborts the one transaction before the next record or step. Without a worker, the import still checkpoints before it returns. With or without one, a returned ok means the commit is synced to disk, and the comment has to say that. ImportBatch::prepare needs the token passed in so the batch can check it. Importer call sites still need a look so they log the outcome now that importMaster won't. Tests should check three things: a stop requested midway leaves the rows unchanged and returns an error; with a worker the import returns committed data before the checkpoint; and the progress hook still fires at the start and at the end.